The linear-algebra least-squares routine goes wrong when the matrix has very large but finite entries, somewhere beyond about 1e154. Its Frobenius norm overflows while computing the rank cut-off. Solving with such a matrix should still yield a proper minimum-norm solution instead of a broken result.

Right now leastSquares returns a not-a-number matrix for non-finite input. For everything else it sets the rank tolerance to gc_dSOLVE_CUT times a.norm() times max(rows, cols). a.norm() squares every entry before it sums them, so entries beyond roughly 1e154 overflow to infinity even though the matrix is finite. The tolerance then becomes infinite and every singular value counts as zero. I am moving the operator-level solve to call leastSquares directly. The old solve already used stableNorm for this reason, so without the same treatment here, solve would regress.

The fix is to use a.stableNorm(), which rescales to avoid the overflow. That is cheaper and simpler than normalising the matrix by hand. The tolerance is computed before the LAPACK branch, so the change covers both paths. A test should solve a well-conditioned system whose entries are near 1e200 and check the solution against the scaled-down equivalent.